When a part is joined below the floor, or placed parts are turned so that something reaches under it, the robot is left partly sunk into the floor. A robot that stood on the floor before a turn can also end up floating above it. Parts put down beside a robot held up by its wheels rest at wheel level instead of level with its body. After any put-down or turn, the robot should stand on the floor with no part below it. Undo should restore every part that moved as a result, not only the selected ones.

Today, when the selection is released while it is being carried or turned, `SetSelected` locks the parts and calls `CommitSelPose(true, false)`. That pushes an undo step holding only the selected parts and re-places the grid. For carried parts, it then corrects `m_dCarryHeight` against `LowestBottom(false)`, the lowest bottom of the other parts. Nothing checks whether any part now sits below the floor. Nothing brings a turned robot back down to it. The reference level for carrying is the lowest unselected part, and on a wheeled robot that is the wheels. So a motor carried beside the control unit is leveled with the wheels rather than the body.

My plan is to put the floor correction in front of the commit. A new `CommitOnFloor(mayLower)` first calls `StandOnFloor`, then commits. `StandOnFloor` moves the whole robot by minus its lowest point, so no part changes its place on the robot. Moving only the offending selected parts would pull them off their joints. It always raises a robot that reaches below the floor by more than `kFloorTolerance`. It lowers one only when `mayLower` is set. In `SetSelected`, `mayLower` is true when the parts were turned rather than carried and the robot stood on the floor when the turn began (`m_bTurnFromFloor`). A carried part put down shouldn't drag the robot down. A robot that was already lifted before a turn should stay where it is unless it sinks.

Unselected parts moved by the raise must go into the undo step. Otherwise undo brings back only the selection and leaves the rest raised. So `StandOnFloor` returns those parts. `CommitSelPose` and `PushUndoStep` take that list, defaulting to empty so existing callers are unchanged, and `PushUndoStep` loops over the selection and the raised parts alike. `StandOnFloor` saves each raised part's placed state before moving it. `PushUndoStep` also writes the placed state from the current state, so I need to check that the recorded entry still gives the pose from before the raise. The carry-height correction in `CommitSelPose` switches to `CarryLevel()`. That returns the floor when the selection contains a wheel. Otherwise it returns the lowest bottom of the unselected non-wheel parts, but never below the floor.

Edge cases: with no parts at all, `RobotBottom` returns 0.0, which counts as standing on the floor. A robot made only of wheels falls back to the floor level. Tests should cover these cases:
- A join that reaches below the floor, once put down, leaves the robot's lowest point at zero, and one undo restores every part.
- A turn of a robot standing on the floor leaves it on the floor, even if the turn would lift it.
- A turn of a lifted robot raises it only if it would otherwise sink.
- A motor put down beside a wheeled control unit rests level with the body.